The relay server's command line does not expose the newer server settings. It can't switch off the framing offer, so the server can't be run as one that only talks to plain clients. It also offers no way to tune how long a client may sit on waiting messages without taking any, how many of one client's messages may wait for another before the sender is held back, or how many log-ins a client may make in a minute. Operators and tests need to set each of these at startup with the same checks and help text the existing options have.

Today parseCommandLine builds a QCommandLineParser with help, listen, gap, max-queue, max-queue-bytes, max-rate, max-messages and boot-grace. Each numeric option goes through the local read helper, which takes a minimum, a flag and a setter, and reports "Bad value for --name: text" when the value is out of range. ServerConfig now also has offerFraming, stallTimeout, maxWaitingFromOne and maxLoginsPerMinute, and Connection reads them. Nothing on the command line reaches those fields, so they are stuck at their defaults of true, 20'000 ms, 100 and 6.

I'll add four options that follow the existing pattern. The help text takes its default from config through .arg(...), just as gap and max-rate do, so the text can't drift from the struct. Framing is a switch and not a value. The wanted outcome is to turn off something that is on by default, so I add a --no-framing flag and set config.offerFraming = !parser.isSet(noFraming). I considered a --framing option taking on/off. That would be the only option of its kind here and gives nothing more. The flag is set after parsing and before the reads, and it doesn't depend on any of them.

Bounds need some thought. stall-timeout gets a minimum of 1 ms, because a zero timer would drop any client the moment something waits for it. max-waiting needs a minimum of 2, not 1. Connection::forget compares the count against maxWaitingFromOne / 2. With a value of 1, the half is 0, so a sender would only be relieved once nothing of it waits. With 2 the hysteresis still makes sense. max-logins gets a minimum of 1, since zero would close every client on its first login. None of the three allows the "0 means unlimited" flag that max-queue-bytes and max-rate use, so each passes false. The two int fields are set through int(v), as max-messages already is. I'll check that read rejects values beyond int range, or at least that the cast is acceptable here.

I'll add the options to parser.addOptions next to their relatives. no-framing goes after gap, stall-timeout and max-waiting go with the queue bounds, and max-logins goes with the rate limits. That order also fixes how they appear in helpText. The help strings should describe behaviour in the user's terms.

Tests should check that --no-framing clears offerFraming and that leaving it out keeps it true. Each new numeric option should be stored as given. Values below their minimum, such as --max-waiting 1, --stall-timeout 0 and --max-logins 0, should produce the "Bad value for --..." error. The help text should list all four options. Separately, the socket tests now skip the framing offer when a plain peer connects, which relies on the default staying on.